The timing diagram has no row for decoded stepper steps. Users following a live run want each write shown as a step, with its number, sense and mode, and with non-step events set apart. Decoding the whole visible window again on every repaint would grow costly as runs lengthen, and a delay-0 run can make a million steps. The wanted result is a steps' row that stays cheap while it follows a recording as it grows. It must still show exactly what a fresh decode would give when the view moves back, jumps around, or the user presses "Effacer".

Today the measures code offers `pasA` and a `SurvolPas` that follows a moving pointer. It decodes on from where the last call stopped, while the history still holds that place. Nothing returns the events of a range of writes, so a row showing steps would have nothing to draw from. I want a plain `pasEntre(h, debut, fin)` that decodes from the same starting point `pasA` uses and numbers steps the same way, giving 0 when the count is not known. I also want a following variant that keeps what it has decoded and, on each call, decodes only the writes recorded since. The view can then run alongside a recording without redoing the past.

The easiest approach is to have `pasEntre` wrap the following object, so the two share one decoding path and cannot drift apart. The followed state is only trusted under two conditions. The history must be the same object and must still hold the write just before where decoding stopped, known by its instant. The view must also not have gone back before what is kept. Any other case restarts exactly as a fresh decode would. The kept events are stored by the write's absolute number, forgotten count plus index, so they survive writes that drop off the front. They are bounded by a cap tied to `RECUL_MAX`, which stops a delay-0 run from growing the store without limit. Numbers stay 0 until a count restart is seen, matching `pasA`.

The edge cases are these. An empty or inverted range returns nothing. `fin` past the end is clamped. A view moving back before the kept events forces a restart. "Effacer" empties the history, and the instant check catches it. A restarted count inside the range must turn numbering on from that write.

The test should drive runs of wave drive with a skipped phase, each run ended by a 0 byte. It then compares the followed row against a fresh `pasEntre` on every write, field by field, over a trailing window. After that it checks some arbitrary ranges that go backwards, then the comparison after `effacer`, and finally that the last event is a step numbered 7.